Today an upgrade can only be run for real, which means taking the database offline and changing it. Operators want to rehearse the upgrade from the main window's pop-up menu ("Ensaiar a atualização..."). The rehearsal should use the same login as a real run and leave the live database untouched. It should report whether every version would apply, and the update button should stay usable.

The run logic is gaining a rehearsal path. It reads the live database only, with garbage collection off and a read-only connection. It then restores its own backup into a copy, applies the versions there and drops the copy. The console side already gets tests for that. What the window still needs is a way in. I am adding a menu command, miEnsaiar, next to the update button. It reuses the same login prompt and starts the rehearsal on the run. It should not be a second button, because the real update stays the primary action. The login is taken by the shared TakeLogin, which also resets the read-only settings so that a later real run is unaffected.

The GUI test triggers the menu item and waits for the run to end. It checks that no message box appeared and reads the last line of the Atualizar pane, "Ensaio concluído: todas as versões seriam aplicadas.". It also checks the status bar, and that the button stays visible and enabled along with the menu item. It compares LiveState before and after. Exactly one backup file should be left, the one ending in .ensaio.fbk.